The command-line runner has three gaps that scripts run into. First, a `save:` step whose target cannot be written, for example a path into a folder that does not exist, still ends with success, so the script believes the calculation file was saved. Second, when two scripts save different pages into the same order file at once, one page's entry can be lost. Third, setting a very long text into a field through `set:` should put the whole value into the field at once. Saves that fail should be reported, concurrent saves should keep every entry, and long texts should arrive intact.

In the runner, `Open` and `Save` share one branch today. That branch queues the file name with the dialogs, clicks `BtnOpen` or `BtnSave`, and returns true. Nothing checks whether the page actually wrote the file, so a save into a path like `kein/Ordner/x.tsr` succeeds as far as the script can tell. I will split `Save` out. I note the file's modification time before the click. Afterwards, if the file is missing or its time has not changed, I report "cannot save" with the quoted name. The one exception is when the last dialog entry was answered No. In that case the user refused the overwrite, and the unchanged file is intended.

The lost entry comes from how writing an archive entry works. Each writer copies the old archive, adds its entry, and renames the result over the original. Two processes doing this at once each start from the same old copy, and the later rename drops the other process's entry. Retrying would not help. The whole read-modify-write has to be serialised, so I take a `QLockFile` beside the archive. I give it a stale time so a crashed writer does not block others forever. If the lock cannot be taken in time, the write returns Failed, and the new save check then reports it.

For `putText` on a `QLineEdit`, I select all and insert the text in one call, the way a paste would, instead of deleting and typing it key by key. Spin boxes keep the typing path. Separately, the file format keeps only 128 characters per field. `SavePage` should tell the user which field gets cut. It measures the CP1252-encoded length against `SavedFields::kMaxChars` and names the field in the message.

Tests should cover these points. A `save:` into a missing folder should appear among the bad-argument cases expecting "cannot save". Running two CLI processes that save FrameMechanik and FrameVolumenstrom into one file over several trials should leave both entries readable. A 10000-character `nVSmax` should come back unchanged in the JSON fields. At the widget level, 129 characters should produce exactly one message naming the field and reopen as 128 characters, and exactly 128 should produce no message about that field.